When the swath module fails to start, for instance because a configured device port cannot be set up, StartSwath should report failure promptly and leave no thread of its own behind. Today a thread that ended after a failed start is never reclaimed, so it outlives the attempt and is still pending when the module unloads. A failure to create a thread at all is also not handled. A failed start should cost the host nothing beyond the error message: no stray thread, no crash and no long wait.

StartSwath launches userInterfaceThread through startThread and polls up to 200 times with a 100 ms pause until fStarted or fStartFailed is set. When the user-interface thread hits its early failure, probably the BuildCommDCB error the new test provokes, it sets fStartFailed and returns. StartSwath then returns 0, but the std::thread object stays in threads and is never joined. UnloadGuard joins only when runningThreads > 0, and after a failed start the ThreadCount destructor has already brought that to zero. So the joinable thread lingers, and a joinable std::thread being destroyed ends in std::terminate. Separately, startThread lets std::system_error from thread creation escape: inside userInterfaceThread that would terminate the process, and in StartSwath it would throw into the caller.

I will make startThread catch std::system_error and return a bool. userInterfaceThread then treats a failure to create the timer or auxiliary thread like its other start failures, and StartSwath returns 0 if its own thread cannot be made. After the wait, StartSwath joins when fStartFailed is set, because that flag means the user-interface thread has stopped or is about to. One case still needs a look: if timerThread starts but auxiliaryThread does not, does timerThread end on its own, or would this join block on it?

UnloadGuard should join unconditionally, so that threads which ended by themselves are reclaimed too. Posting the quit and calling CloseModuleLinks should stay limited to the case where threads were still running. The test should provoke a real start failure, check that StartSwathModule returns false well within the 20 s polling limit, check that the error box appears, and confirm that the process's thread count is back to where it was before loading.